When a whole unmarked file is read, the reader repeats the Big5 decision that the shared unmarked decoding already makes. If Big5 is not chosen, the shared decoding then samples and judges the same bytes again. The decision should live in one place so the two paths cannot drift apart, with results unchanged.

Today decodeUnmarkedNonUtf8 samples the data with Big5Decoder::sample and asks Big5Decoder::likely. Only if that passes and UnmarkedDecoder::choosesGbk agrees does it decode with Big5Decoder::decode and set the codec to "Big5". The whole-file branch of readUnmarked calls choosesGbk itself and repeats the same Big5 decode and codec assignment. It probably reaches that branch only after likely has already said yes. Otherwise it falls into decodeUnmarkedNonUtf8, which samples and checks everything over again. That is wasted work, and it is a copy of the rule that could silently diverge. The name choosesGbk reads oddly beside a Big5 decode, but I keep the existing pairing exactly as it is.

I am adding an overload that takes the caller's big5Likely verdict. The existing signature then just computes likely on its sample and forwards to it, and readUnmarked passes true. A helper for only the Big5 branch would still leave the fallback duplicated, so I am not taking that route. When choosesGbk is false, the overload skips the Big5 branch just as the old re-check would have, whatever likely says. So the output and codec should be identical. The header needs the new declaration. The default for codec cannot apply there because big5Likely comes after it. A test should pin down that readUnmarked's whole-file path gives the same text and codec as before, both when choosesGbk holds and when it does not.